The test helpers can read every value of the list key exactly as stored, with texts as UTF-16, but they cannot write such a reading back unchanged. Tests need to restore or plant list-key values byte for byte, including texts the ANSI code page cannot hold.

The helpers for the list key can already write in three ways. PutRawValue takes a type and raw bytes. PutListValue appends a terminating zero and goes through PutRawValue. PutWideListValue stores a single REG_SZ from a wide string. StoredListValues reads through the wide API, so its text bytes are UTF-16. PutRawValue probably writes through the ANSI API, and if so it would reinterpret those bytes. PutWideListValue covers only REG_SZ and needs a wstring, not the stored bytes. What I want is the exact inverse of that reading. The plan is a RegSetValueExW call that takes the type and the bytes unchanged, with no terminator added, since any terminator is already in the stored bytes.

I will add two helpers. One stores a single value. The other takes the whole map and writes every entry through one handle, opened with KEY_ALL_ACCESS and creating the key if it is missing, so a snapshot goes back in one open. The name is widened char by char, which is only right for ASCII names; that is fine for our value names. An empty map still opens or creates the key. A test should read StoredListValues, write the result back, read again and get an equal map, with one text that cannot be written in the ANSI code page and a non-string type among the values.